On the Qt backend, sockets whose program reports its receives cost more than they should. Each message on such a socket makes the read notifier go off and then on again, and GLib wakes its loop for every change in what it polls, so each message costs two extra wake-ups. A read activation that lands after a receive can also report data the handler has already taken. The wanted behaviour: one event per receive while data is left, no repeat for data left unread without a receive, and FD_CLOSE after the last byte.

Today syncSockets enables the read notifier only when evWanted asks for POLLIN. For a socket with receivesNoted, that want drops while an FD_READ is outstanding and comes back once the handler calls platSocketReceived. Under the GLib dispatcher every such flip changes the poll set and wakes the loop. I want the notifier to stay enabled while a read event is posted and on its way: receivesNoted, FD_READ outstanding, no close posted, the read not held, and the loop not quitting. Those last conditions keep the notifier from staying on after close, while held, or during shutdown.

Keeping the notifier on means it can fire after the handler has already received, because readiness was polled before the handler ran. I track the socket's receives count per Notifiers entry. A POLLIN activation whose count differs from the one seen last time is stale, so I record the new count and drop the activation. This works because QSocketNotifier is level-triggered: if data is left, the next poll reports it again. The alternative is to re-check readiness with a zero-timeout poll inside the handler, which adds a syscall and duplicates the dispatcher. The check applies only to sockets with receivesNoted. Others pass straight through to evReady.

The test should write three bytes and expect exactly three events, one per receive. A byte after a quiet spell should still arrive. A byte left unread without a receive call should produce no repeats over several pumps. When the last byte comes with the peer closed, FD_CLOSE should follow and every byte should have been read.